We are adding an off-site backup stream. It takes a weekly level 0 and nightly level 1 copies that hold only the pages changed since the engine's last recorded level 0. Today every ordinary nightly backup asks the engine for a level-0 copy, and the engine records each one in its backup history. That moves the reference point the off-site level 1s depend on, so the off-site chain breaks every night. While off-site is enabled, ordinary backups should still produce a full, restorable copy of the live database, but they must leave the engine's backup history untouched.

Right now f_backup_db always calls fbOnlineBackup, which has the running engine write a level-0 copy of the database into partFile. The engine records that copy in its backup history. The off-site level 1s are taken against the last level 0 in that history, so each ordinary backup silently becomes the new base. The off-site chain then no longer lines up with the level 0 that was shipped. The caller decides whether a given copy may be recorded, through BackupRun::recordInHistory: it is true when off-site is disabled or when this run is the stream's own level 0. So inside f_backup_db I only need a second way to copy, used when recordInHistory is false.

For that second way I lock the file myself with "alter database begin backup" through the engine's Sqlca. While the lock is held the engine writes changes into the delta file, so the main file on disk is stable. I then copy the main file with FileSystem::copyFile inside runWhileLooping, so the window keeps painting. Finally I run "end backup", which merges the delta back. The copy carries the backup lock just as the engine's own level 0 does, so the existing fix-up step after the copy applies unchanged. A nbackup-style copy at level 1 or any service call would touch the history, which is why I go through plain SQL.

End backup must run whatever the copy did. Otherwise the database stays locked and the delta keeps growing. If begin fails, I report sqlErrText and copy nothing. A failed copy reports the file-copy error, and a failed end reports the engine's error. Each statement commits, or rolls back on failure. Tests should check three things: end backup is issued even when the copy fails, errors are reported in that order, and with recordInHistory true fbOnlineBackup is still used. The unanswered/paused handling after the copy probably still needs a look for this path, since lockedCopy never sets unanswered.